Archiving a live database needs two things from the file layer. It has to keep a file open across a copy, with other processes' writes kept out where the platform can do that. It should also use the system's own whole-file copy, which a file server may run on its side. The Windows side and the durable copy now rely on both, but the POSIX file layer offers neither, so it does not build or behave consistently there. POSIX needs honest equivalents: an open that cannot refuse writers, which says so, and an answer that there is no such copy.

The POSIX file layer currently opens and locks files and probes whether a database is in use, but it has no notion of holding a file and no system copy. The Windows side holds a file by opening it sharing reads only, and routes this process's own later opens through a duplicate of the held handle. The durable copy now asks `os::copyFile` first and treats `ENOSYS` as "copy it yourself". So POSIX must supply `FileHold` and `copyFile`, plus a way for callers to learn whether a hold actually excludes writers.

On POSIX an open cannot refuse other processes' writes. An advisory lock is the obvious tool, but this process's engine takes its own lock on a separate open of the same file, and a lock taken by the hold would make that fail. So the hold is only a kept file descriptor: `O_RDWR` or `O_RDONLY` as asked, with `O_CLOEXEC` and `O_NONBLOCK`, and a retry on `EINTR`. `holdsKeepWritersOut()` returns false so callers do not assume exclusion. `take` releases whatever `out` held only after the new open succeeds, so a failed take leaves the old hold in place. Moving a hold hands over the descriptor and leaves the source empty, so the destructor never closes a descriptor twice. `copyFile` returns `ENOSYS`, so the durable copy falls back to `copy_file_range` and then to a buffer, as it already did.

Tests should pin two things. First, while this process holds a file, a forked process can still open it for writing; the test helper reports that open's errno, which fits `holdsKeepWritersOut()` being false. Second, durable copies still succeed through the fallback path.